When Pexora is installed rather than run from its build folder, the command-line publish command looks for the shipped applet classes beside the executable and does not find them. It should find them there, in the --home folder, or in the installed share/pexora data folder, the same way the GUI programs do.

Today runPublishCommand takes the --home value as appDir. Only when that is empty and a QCoreApplication exists does it fall back to QCoreApplication::applicationDirPath(). In an installed layout the executable sits in bin/ and the data sits in ../share/pexora, so the fallback points at the wrong folder. The GUI mains and AppContext now resolve this through DataLocations::forProgram(applicationDirPath, home). Publishing should use the same rule instead of keeping its own guess, so the programs cannot disagree about where the applets are.

When an application instance exists, I pass the --home value, possibly empty, into forProgram and take dataDir(). That keeps --home winning and adds the installed case. Without an instance, appDir stays the raw --home value, as it does now. A test should cover three cases: --home given, a build-folder run beside the executable, and an installed layout where the data resolves to ../share/pexora.